The drawing helpers test checks that `DrawTriangle` fills its interior, but nothing checks the other triangle helper, `Triangle`, which takes a device context, three points and a colour. I want it covered so that a regression in its fill goes unnoticed no longer.

The `TriangleAndWindowRectangles` test draws one triangle with `DrawTriangle` on the test surface. It checks that an interior pixel takes the fill colour and that a pixel outside the triangle stays white. `Triangle` is the sibling helper that callers also use, and it takes the same arguments. It has no assertion, so a broken fill would still pass. I am adding a short check to this test rather than a separate test because the surface fixture is already set up here.

I choose a right triangle in the lower-left corner: vertices (2,19), (8,13) and (2,13), filled with RGB(160,0,0), a colour distinct from the blue of the earlier triangle. The pixel (3,15) lies strictly inside it, since 3+15 is below the hypotenuse's 21, and it sits away from every edge, so edge-inclusion rules cannot flip the result. It also lies outside the first triangle. The new triangle does cover (2,16), which the test expects to be white. So I draw and check it only after that white assertion, which leaves the earlier expectations intact.